The host layer cannot list the display modes the screen supports, so the GL renderer has no way to learn which resolutions, refresh rates and colour depths it can offer or choose. The host layer needs a way to enumerate every mode of the first display for the renderer to use.

The host backend already wraps SDL for desktop size, message boxes and windows, and nothing above it may talk to SDL directly. The GPU surface the renderer gets from a window needs a list of display modes, so the host layer has to provide one. I will return a plain vector of small structs holding width, height, refresh rate and bits per pixel. The GPU glue then copies these into its own mode type, so the renderer never depends on SDL's pixel format values. Bits per pixel comes from SDL_BITSPERPIXEL on the mode's format.

If video is not ready, I return an empty list rather than calling SDL. SDL_GetNumDisplayModes can return a negative count on error, and the loop then simply does not run. Any single mode that fails to load is skipped, so one bad entry does not spoil the list. I only query display 0, which matches the header comment. A test should check that the list is empty when video is not up, and that with a real display every width and height is positive.